The display layer cannot yet interact with videos that play on a display. Presenting to display hooks never sends a mask of where videos play, plotting a pixel draws over a playing video, and nothing redraws paused or ended videos after they are drawn over. Nothing handles a window going away and coming back, or a change of display scale. The video module needs to answer these questions and receive these notices. Until it registers, every display must behave as if no video plays, so builds and tests without video support keep working unchanged.

Right now the link table holds callbacks that other modules install for the display code. Among them is only one video entry, stopVideosOnDisplay, which defaults to NoDisplayCleanup. The present path leaves hook message slots 6 and 7 at zero with a comment that no video plays. DrawPlot always presents the pixel it writes. The display code has no way to ask where videos are, or to tell them that the window was suspended or rescaled.

I am adding seven members to qzDisplayLinks. redrawVideosOnDisplay, suspendVideosOfDisplay and resumeVideosOfDisplay take the display. getVideosMaskForDisplay returns a qzBitMap pointer that the caller deletes. isVideoActiveOnDisplay takes the display plus notAsLayer and checkLayers flags. isPointInPlayingVideo takes the display and an x, y point. rescaleVideosOnDisplay takes the state, the display and refresh flags. Each one needs a do-nothing default that means "no video": the void calls do nothing, the mask call returns nullptr and the predicates return 0. With those defaults, callers never test for null. SendPresentMessage can call getVideosMaskForDisplay without a check and fall back to zero slots when the mask is null, and DrawPlot can query isPointInPlayingVideo without a guard. This keeps the pattern the table already uses rather than having callers check whether the video module is present.

SetDisplayLinks copies each member through Take, using the given pointer or the default. Every new member needs its own Take line, or installing links would leave a member unset or drop the video module's hook. I also need to extend kDefaults with designated initialisers in declaration order. Designated initialisers in C++ must follow that order, so the new entries go after stopVideosOnDisplay, matching the header. DeleteMaskBitMap must accept nullptr, because SendPresentMessage calls it even when no mask came back. That still needs a check.

A test should install a record with null members and confirm the new entries resolve to the defaults. It should then install real functions and confirm they are called. It should also confirm that present sends 0 in slots 6 and 7 while no video module is linked, and that DrawPlot still presents the pixel in that case.